The session's one-call helpers (execute, query, queryValue) only accept SQL text as const std::string&, so a caller holding a std::string_view or a literal must build a string first. A worse problem is that queryValue<std::string_view> is documented to stay valid until the same text runs again, but the value comes back through a field object that dies when the call returns. The view can then dangle, for example when a cursor on the same text is still open. The helpers should accept SQL as a view, and a returned view should honour its documented lifetime.

Today queryValue gets a std::optional<ASField> from queryField and calls get or as on it. That field is a local of queryValue, so whatever a std::string_view result points at is probably tied to that temporary, or to a copy it carries, rather than to the statement's own column buffer. The comment promises a view valid until the same text runs again. That only holds if the view points into storage the session keeps, and this matters most when an open cursor forces a second statement for the same text.

I want queryField to hand back a non-owning description of where the value lives: a pointer to the kept base_buffer plus its ValueSource. A null pointer means there is no row. queryValue can then read straight from that buffer through the detail-level get and as with the same source, so a std::string_view aims at the prepared statement's storage and nothing is copied. I prefer this to returning ASField by value and making ASField hold the data, because that would still tie the view to a temporary and would add a copy for every read. The optional path keeps its meaning: no buffer gives std::nullopt. The non-optional path calls refuseNoRow.

While I am touching these signatures, I switch sql to std::string_view in execute, query, queryValue, executeStatement, queryStatement, queryField and refuseNoRow. The out-of-line query template in the cursor header has to match. The ODBC session's definitions need the same change, and that code must still find statements by text when given a view, which probably means building a std::string key where one is stored. I still need to look at how it picks the extra statement while a cursor of that text is open, and which statement it keeps afterwards.

The test should open a cursor on one text and fetch from it. While the cursor is still open, it reads queryValue<std::string_view> on the same text and checks the value under AddressSanitizer. After the cursor closes, the same text should still answer correctly, and the log should show exactly two Prepare lines for that text.